Bitmap files are read by asking the filesystem for a size and then reading exactly that many bytes with fopen and fread. A path that names a pipe or device can block, and a file that changes size between the check and the read gives a spurious failure or truncated data. Whole-file reads should accept only regular files within the size limit, never hang, and report cleanly.

The file layer already has CFI_open_regular_file, which takes a path and a max_size, hands back a descriptor, and fills a message through refuse_file when it refuses. Today the bitmap reader does its own fs::file_size check, then fopen and a single fread of that size. So I want a companion in the file layer that opens through CFI_open_regular_file and reads the whole content into a std::string. The size seen at open time is stale by the time of reading, so I will not trust it. Instead I read in READ_CHUNK pieces, capped so that at most max_size + 1 bytes are asked for. Reaching that extra byte means the file grew past the limit, and that gives CFI_ERR_TOO_LARGE.

A read that returns EINTR is retried. Any other read error gives CFI_ERR_CANNOT_READ with the strerror text. End of file ends the loop. The descriptor is always closed, and on failure the data is left empty. The bitmap reader then maps each code to its existing messages. The archive indexer should probably open through the same layer too. Tests should cover an empty file, a file of exactly max_size bytes, a file of max_size + 1 bytes, a file larger than one chunk, a FIFO refused without blocking, and a missing path.